Several sources in the label designer no longer match the project's formatting rules. Examples are over-long addItem calls in the label stock dialog, misplaced line breaks and an out-of-order include. The whole tree should be brought back in line with the formatter so that later changes show only real edits and formatting checks stay clean.

In the LabelStockDialog constructor, three of the m_layout->addItem calls put the designerText key and the int(TemplateEdits::StarterLayout::...) value on one line. Those lines run past the column limit that the formatter enforces. The NamePriceEan13 entry above them is already wrapped. The other files show the same kind of drift: in the designer window the memorytable.h include is out of alphabetical order, empty lambdas are written as "[] { }", and calls are split where they would fit on one line. In the object factory a boolean condition is broken mid-call. Nothing about behaviour is wrong. The code has simply drifted from the style.

I intend to run the formatter over the affected files instead of hand-editing single lines, so the result matches what a format check would produce. For this dialog, each of the three over-long calls breaks after the opening parenthesis and keeps both arguments together. The item texts and data values stay the same, and so does their order in the combo. No test needs to change. The only thing to confirm is that a formatter dry-run over the tree reports nothing afterwards.